The slider ranges, start positions, slider-to-quantity conversions (kV to volts, field steps to tesla, pace to delay count), the frequency-mode words and captions, and the readout decimal counts are each written out separately in the window's event handlers, the form layout and the simulation run. A command-line runner now needs the same defaults and conversions, and copying them a fourth time invites drift, so that a headless run no longer matches what the window would do. Each of these settings should be defined once and shared, with the window's behaviour and display unchanged.

Right now the form's handlers keep their own file-local constants: VoltsPerKilovolt at 1000, FieldSliderSteps at 100 slider units per tesla, FullPace at 1000 for the pace slider's maximum, and the mode words " konstant " and " synchron " with their padding spaces. They also keep two decimal counts for the rest-mass frequency: 3 at start-up, after a particle choice and on choosing constant mode, and 2 after "Löschen" or a field-slider move. The run writes the same arithmetic inline, slider times 1000, slider over 100, 1000 minus slider, and uses literal decimals of 2, 3 and 4 for its readouts. The layout code builds the slider ranges from designated initializers and writes the radio captions as literals.

None of this is wrong today. The trouble is that it exists in three places, and a command-line runner needs a fourth copy. Its SliderPositions should start from the window's own start positions and from the pace maximum, and a run driven from the command line must turn those positions into volts, tesla and delay counts exactly as the window does. So I am moving the slider descriptions and conversions into a settings table under Sliders. That covers Voltage, Field and Pace with Minimum, Maximum, StartPosition, LargeChange and SmallChange, plus VoltageAmplitude, MagneticField and DelayCount as functions. I am also adding a FrequencyModes table keyed by FrequencyMode that carries each mode word and caption, and a ReadoutDecimals header for the decimal counts.

I could keep the constants in the form and have the runner include the form's file, but that would tie a headless tool to Qt widget code. I could also give the runner its own copies, which is exactly the drift I want to prevent. A small table with no widgets in it is the one thing both sides can include.

In the form, the three places that set Label25 and then call FitModeWordToText become a single ShowModeWord(mode) helper that reads the word from the table. The two decimal constants become ReadoutDecimals::RestMassFrequency and ReadoutDecimals::Frequency. The second should probably be the same 2 that the run uses for its frequency readout, so the cleared display and the running display agree. The cstdint and particle_species includes are no longer needed in the form. The composition code passes Sliders::Voltage and Sliders::Field straight to MakeSlider, which now takes the setting type, and it reads the radio captions from the table. The run calls the same three conversions. Anything else that reads these sliders or mode words still needs a look.

The edge cases are in the conversions. The field conversion has to divide in long double, not in int, or positions like 150 would truncate to 1 T instead of 1.5. The voltage conversion multiplies in integers before widening, which is fine at a maximum of 2000. At full pace the delay count must come out as 0. The mode words have to keep their leading and trailing spaces, because FitModeWordToText sizes the label to them. The captions have to keep their exact internal spacing, and they need UTF-8 handling in case they contain umlauts.

Tests should pin the table to the old literals. Voltage runs 0 to 2000 and starts at 800, field runs 0 to 300 and starts at 150, and both have a page step of 10 and a single step of 1. VoltageAmplitude(800) should give 800000, MagneticField(150) should give 1.5, and DelayCount(1000) should give 0, with the pace maximum equal to 1000. The words should equal " konstant " and " synchron ". The decimal counts should be 2 for frequency, 3 for radius and rest-mass frequency, 4 for speed and beta, and 2 for kinetic energy. A default SliderPositions should match the window's start positions.